The spectrum file list in the setup window shows every CSV file in the folder. That includes the tables the viewer exports, which are CSV files too but are not spectra. Picking one of those by mistake leads nowhere. The list should offer only files that really are spectrum files.

FileList::Refresh reads the folder with QDir::entryList using the single name pattern, case-insensitive, files and readable only, sorted by name. It adds every match to the list and sets each item's tooltip to its text. A name pattern cannot tell a spectrum CSV from an exported table. Telling them apart needs a look at the content, and that is the caller's knowledge, not the list's. So I give the list an optional acceptor, a callable taking a full path, which the setup window supplies. I'll filter names with removeIf before addItems, joining each name to the folder with QDir::filePath. When no acceptor is set, nothing changes, so other lists using FileList keep their behaviour.

The header needs the accept_ member and a setter. The acceptor reads files on each refresh, so it should stay cheap. A test should put a spectrum CSV and an exported table in one folder and check that only the spectrum is listed. It should also check that upper-case extensions still appear.